In the world tests, the input that holds the fire button is built by a small free helper function that creates a default input, sets the flag and returns it. The call sites in the loops read like a function call, not like the input value they pass to each frame. I want the firing input to be a compact declaration that reads as a kind of input. Both tests must behave exactly as before.

Today `firing()` default-constructs a `WorldInput`, sets `fireButton = true` and returns it by value. Two tests call it inside loops as `frame(firing())`: the per-weapon trigger-pace test and the rail-shot hit-window test. It works, but it is three lines of body for one flag, and at the call site it looks like an action rather than an input. I plan to declare a tiny type that derives from `WorldInput` and sets `fireButton` in its constructor. Call sites then read `frame(Firing())`, which names the value being passed. I prefer this to a designated-initializer or aggregate form because I don't want to depend on how `WorldInput` is laid out or whether it stays an aggregate.

The new type adds no members, so passing it where a `WorldInput` is expected probably just slices to the base with the same field values. I still need to check that `frame` takes the input by value or const reference and not through a template that would deduce the derived type. `fireButton` must be accessible from a derived constructor and `WorldInput` must not be final. Otherwise nothing changes: each loop still builds a fresh firing input per frame. The existing expectations on sample counts, ammo, and `tableSizes().beams` being 2 should pass unchanged and need no new test.